The View ▸ History menu item does nothing at the moment. Its handler is empty. Users want to look back over the analog readings both cards have produced since the program started, in a history window. Each channel should look the same as it does in the trend view when that view is open. Users also want to open a log file that was saved earlier and browse it in the same kind of window, from a File ▸ Open Log item. Right now there is no way inside the application to review past data, live or logged.

Today `ViewHistory_Click` is an empty function. Nothing records the analog frames as they arrive either. Each `CardLink` is built in the constructor and given only a conversion-failure handler, so once a frame is converted and shown it is gone. To show a history I first need to keep one. The owning window is the natural place. The header will hold a `history::HistoryDocument history_` that starts as `RunHistory()`. In the card loop I will add a frame listener to each link. For every analog frame it appends the frame to that document through `history::AddCardFrame`, along with the card, a UTC millisecond timestamp from `clock_`, and the failed slot if the frame carries a conversion failure, or -1 if it does not. Other frame kinds are ignored. Using `clock_` rather than wall time keeps the timestamps testable.

The history view uses the same `showChild` pattern as the other children, with a new `historyWindow` pointer, so repeated clicks reuse one window. The window borrows channel colours from the trend window. I pass a callback rather than a fixed colour table. The callback reads `shpColor[slot]->fillColor()` at the moment it is asked, and returns nullopt when `trendWindow` is null. So the history view still works if the trend view was never opened or has been closed. `RunChannelLooks` is probably where the fallback colours come from. I should check that `shpColor` can be indexed by every slot the looks will ask for.

Open Log shows the file dialog with csv/txt/log filters. When a path comes back, it opens a history window built from that file. Here I use a local `QPointer` rather than a member, so each opened log gets its own window and does not replace the live one. The header also needs the `FileOpenLog` action, wired into the File menu. Tests should pin down that analog frames add entries with the right card, time and failure slot, that non-analog frames add nothing, and that a cancelled dialog opens no window.